The property-list reader/writer source, and the code around it, follow no single brace and line-length style. Some classes and namespaces open their brace on the same line. Many short functions and lambdas are squeezed onto one line. Some statements, such as the error message for an unrecognised binary header, run far past a readable width. Brace-initialiser spacing and include order also vary between files. I want the whole tree to match one consistent format so that running the formatter produces no churn and real changes are easy to review. Behaviour must not change.

Today this file mixes styles. The anonymous namespace, `PropertyList`, and the classes `DictionaryBuilder`, `BinaryReader` and `XmlWriter` all put the opening brace on the declaration line. `fromXmlData` is a whole free function on one line. Small lambdas like `cut`, `refAt` and `plain` hold their bodies inline. The `setError` call in `BinaryReader::read` packs both messages and the ternary onto one very long line. None of this is wrong for the compiler, but a formatter run would produce a large diff on this file.

The root need is a single agreed format applied everywhere. The rules I'm matching are these. Namespaces and classes get their brace on its own line. Out-of-line function bodies always expand. Lambda bodies always go on their own lines. Long expressions wrap at argument boundaries. Braced initialiser lists lose their inner spaces, as in `array({inner})` and `QStringList{...}`. Includes sort alphabetically. In-class one-line member functions seem to stay as they are: `RecordingHost::ScanningFolder` keeps its body inline. So short functions are probably still allowed inside a class body but not at namespace scope.

I'll apply this with the formatter across the whole tree rather than fixing only this file by hand. A partial pass would leave the inconsistency in place and push the churn into someone else's later change. The same rules hit the CF object types' `create` and `deepCopy` one-liners, the property-list test helpers such as `str`, `integer`, `same` and `ascii`, and the photo-window test. In that test the `base/` includes move ahead of `burnlist/`, and the large `writeAlbumData` initialiser rewraps. Doing it all at once keeps the change a pure reformat that reviewers can check mechanically.

The edge cases are about semantics, not layout. Reordering includes is the one step that could in principle break something, if a header relied on being included after another. `base/formatbytes.h` and `base/usermessage.h` moving earlier probably doesn't matter, but it still needs a build to confirm. The `std::all_of` call in `XmlWriter::escaped` now has its lambda broken over lines inside the `if` condition. That reads a little awkwardly but is what the rules give, and the logic is the same: tab and newline accepted below 0x20, and `&`, `<`, `>`, 0xFFFE and 0xFFFF excluded above. The wrapped `setError` call keeps the same condition, `m_size >= 8` with a six-byte `"bplist"` compare, and the same two message strings. I need to make sure no string literal is split or altered.

Nothing besides source layout should change. There are no new identifiers, no changed signatures, and no different control flow. The header hunks should show the same pattern, and I'll skim every file for anything beyond whitespace, brace placement and include order.

On testing, there is no new behaviour to pin down. The existing property-list tests should pass unchanged: `writesExactLayout`, the hand-built binary cases and the Python round-trips. So should the photo-window tests, and those passing is the real check that this was only a reformat. What would actually hold the result in place is running the formatter in check mode, in CI or before review, so the tree can't drift back into mixed styles.